Tests can check the bytes an edit writes, but not whether the tree still looks right afterwards. Today an edited tree can differ from one built afresh from the same bytes: a checksum row keeps its old value, a field keeps showing "+0640" where 640 is stored, and a control for an option that is not chosen keeps an old value. I want a test to be able to read the whole tree as the user sees it, row by row, so an edited tree can be compared with a freshly read one and every difference shows up.

The harness can find a row by its path with row(), list child titles and read locations, but nothing reads back what a row actually displays. Byte-level checks pass even when the display drifts. The drift cases are real: the DisplayID section and the DI-EXT general-info block set their checksum text once at build time, the standard timing widget leaves typed text such as "+0640" in its fields, and the basic-parameters aspect widget leaves sizes in the edits after "Aspect Ratio" is chosen. I am fixing those widgets together with this, but I need a tool that finds all such cases, not one assertion per field.

So I want two things on TreeHarness. First, pathOf(item), the inverse of row(): walk up through the parents, prepend each title, and when earlier siblings share a title, add "[n]" where n counts those earlier siblings, leaving the first one bare. Second, shownRows(skip), which walks the tree in order and writes one line per row: its path joined with "/", then each column's text, its check state if the item carries one, and, if the column holds an item widget, a summary of that widget. A flat list of strings is easy to compare and gives readable failures, which is better than a structured diff.

The widget summary is where the edge cases are. I collect the widget and its descendants from findChildren, which gives a stable order. I skip anything that is not visible relative to the row widget, because a control on a hidden page of a stacked widget is not what the row shows. A line edit whose parent is a combo box is the combo's own editor, so I leave it out; otherwise an editable list would appear twice. I record labels, a combo's current text, and checkable buttons as 0 or 1. Plain push buttons show no state, so I ignore them. The skip callback writes "<skipped>" in place of the widget, which keeps positions aligned while letting a test exclude a widget that is expected to differ.

Getting equal output also depends on the widgets behaving consistently. An unused standard timing should read back as the first aspect row with zero fields. Numbers should show as stored. The aspect list should reset to its first row when the aspect option is not chosen. Checksum rows should be rewritten on edidDataChanged.

The test this enables: make an edit, build a second tree from the resulting bytes, and assert that both shownRows lists are equal. Those tests should cover the checksum rows, signed or zero-padded number input, and switching between size and aspect ratio. I also want a small check that pathOf on a row gives back the same row through row(), including rows whose titles repeat.